The main window is being split so that game logic lives apart from the widget code. The info box's source still depends on the old UI controller header and on the old version macro. It should build against the window-state header and show the same version line.

The info box source builds its first line from "Zefiran_3D 0.92 " plus the VERSIONE macro, and it includes ui/controller.h. The main window now sets its title with VERSIONSUFFIX. It has a game controller of its own, which it reaches through controllore(), and which is included from game/gamecontroller.h. So the old include and the old macro name are probably going away. This file only needs what the window state exposes. That means switching the include to ui/windowstate.h and using VERSIONSUFFIX, so the info box and the window title keep showing the same suffix. I still need to check that windowstate.h really provides hashEntries, facce and whatever else righeinfo reads.

The info tests now reach TInfo, Info1 and the other widgets through trova by object name rather than through member fields. They already check the box's lines, including "Faces :  = 4321" and the helpers line, and a fixed size of 476 by 293. The first label is not checked, so a test that it matches the window title would lock in the shared suffix.